Building a document computes a human-readable cell label for every placed cell, even for shapes like crossovers that never use it. The label should only be produced when something actually needs it: router expansion, or reporting a bad name. That way ordinary builds do no extra work per cell.

Right now the per-cell expansion builds `where` from `cellLabel(column.name, placed.element)` before the switch on `shape.kind`. Only two places read it: the `Kind::Router` branch, which hands it to `expandRouter`, and the `Kind::Named` branch, which puts it in the failure message when `cell[1]` is not a string or is longer than `ConfigBuilder::kMaxNameLength`. Crossovers and valid named cells pay for a string they throw away. I'll drop the local and call `cellLabel` inline at those two sites. I could keep a lazily filled variable instead, but the label is needed at most once on any path, so an inline call is simpler.

Output must not change. Routers should get the same label, and the Named error text must stay the same. A test should build a document with crossover, router and named cells and check that the results match. It should also check that an overlong name still fails with the cell's label in the message. The invariant helper now takes a `channelRanges` flag that skips the wire channel-range checks, so tests that use templates other than the shipped ones can probably still check the other invariants.